Every caller that reads the store location from the settings file keeps its own private copy of the same 499-character limit. If the limit ever changes, each copy has to be updated by hand, and they can drift apart. The limit should live in one place so that all readers always agree.

Right now this file, the serve, serials, label, history and upload commands, the serial database, and the production image check each define kDatabaseNameMaxChars = 499 in an anonymous namespace. They all pass it explicitly to ReadDatabaseSetting. Nothing stops one copy from drifting. I'll move the constant next to the declaration of ReadDatabaseSetting as an inline constexpr, with a comment saying it is the longest store location read from the settings file. I'll also make it the default for max_chars, so callers just write ReadDatabaseSetting(ConfigDir()).

I could drop the parameter entirely, but keeping it with a default leaves room for a caller or test that wants another bound. Every copy I'm replacing is 499, so behaviour stays the same. In this file, kSha256HexDigits stays, and OpenFactoryStore keeps refusing with kCannotOpenDatabase plus the problem text. A test should check that a location of exactly 499 characters is accepted and that one longer than that is reported as a problem, through the default argument.